The recording playback class sits in the simulator's model layer, in namespace modell under simulator/modell, even though it only reads recordings and has nothing to do with a model. It should live with the other recording code in aufzeichnung, under that library's namespace, so that other recording tools can use it without depending on the simulator.

Today the model binding header includes simulator/modell/wiedergabe.h. It holds a std::unique_ptr<modell::wiedergabe>, and abweichung_melden returns modell::wiedergabe::melder. The class itself already includes aufzeichnung/datei.h and aufzeichnung/spur.h, so it clearly belongs beside them. I move the header and the source file to aufzeichnung/ and put them in namespace akte. Inside the moved source, the file helpers datei_oeffnen and ist_ordner no longer resolve unqualified, so I qualify them as modell:: there. That qualification keeps a tie back to the modell namespace, and it probably deserves a later look. The local stand helper becomes akte::stand.

Everything outside the class follows the same way. The binding's header and its .cpp, including the using alias in wiedergabe_lesen and the lambda's abweichung parameter, now refer to akte::wiedergabe. The gtest file updates its include and its using declaration. Build files that list the moved sources also need updating. Nothing in behaviour changes, so the existing playback tests pinning wert and the deviation reports should pass unchanged. They are the check that the move dropped nothing.